The fetch tests for the GData service leave two behaviours unguarded. First, a ticket can be cancelled after its feed has been parsed on the operation queue but before the result reaches the main loop. That cancel must still silence the ticket: no callback, no "stopped" notification, and the ticket must not report that it called back. Second, a service whose OAuth2 authorizer holds only a refresh token must obtain a fresh access token before fetching the feed. It must then send the feed request with that bearer token and the GData version header. Both need pinning down so regressions show up.

There is already a test proving that cancelling while the parse is still queued reports nothing, with the stopped count at zero. It does not cover the later window. In that window the parse has finished on its queue and has handed its report to the main loop, which has not run yet. If cancellation is checked only before or during the parse, a report already posted to the main loop could still run the callback or post a stopped notification. Whether the report path re-checks the cancelled state needs a look. If it doesn't, that guard is what a new test will expose.

To reach the window reliably I pump the main loop only until the ticket's parseOperation becomes non-null, which means the fetch completion has run and queued the parse. Then I block on the operation queue with waitUntilAllOperationsAreFinished, without pumping, so the report is pending but undelivered. Then I cancel and settle. The assertions are zero callback calls, exactly one started notification, zero stopped notifications, and hasCalledCallback false. Using started equal to one, not zero, confirms the fetch really began, so the test cannot pass trivially.

For the authorizer case I stand up a POST handler on a token path that returns a JSON access token. I build a QNOAuth2Authentication pointed at that path, give it only a refresh token, and install it on the service. The fetch should produce exactly one token request whose body carries the refresh token. It should also produce exactly one feed request whose Authorization header is the bearer form of the fresh token and whose GData-Version header is 3.0. I could pre-seed an access token to keep the test simpler, but then the refresh path would never run, which is the point. I use the delegate-style callback here so the delegate completion path is also exercised. If the service doesn't currently ask the authorizer to authorize before issuing the request, that has to change alongside the test.

On failure I want useful output, so the error assertion prints the error domain and code. Counting requests on both paths also catches a double refresh or a retried feed fetch, not just a missing header.